Calling Move on a sorted string list can probably lose the string being moved, because the error comes only after it has been taken out. Move on a sorted list should fail with "Operation not allowed on sorted list" and leave every string in place. Moves on unsorted lists should keep every item.

TStringList overrides Exchange but not Move, so it probably uses the inherited TStrings version. That version likely deletes the item and then inserts it again. On a sorted list the insert raises only after the delete has already happened, so the string, and probably its object, is gone. I plan to override Move in TStringList. It will run SortedListError before anything changes, then CheckIndex on both indexes. After that it does a single std::rotate over FItems inside one Changing/Changed pair. Rotating moves each entry whole, so the string stays with its object and the list is never left half-updated. Delete plus insert does not give that.

Edge cases. When CurIndex equals NewIndex the method returns early, even on a sorted list. A forward move rotates the range from CurIndex through NewIndex, and a backward move rotates the range from NewIndex through CurIndex. An index equal to Count fails CheckIndex. The override also needs a declaration in the header. The test should check a forward and a backward move, the out-of-range throw, and that a sorted list throws and still holds all four strings.